A run with SERMETH 2 and RNDSTARTS exactly 0 is meant to get delta-theorem standard errors. Today it behaves like any other run: it rotates from a single start and then computes bordered-information standard errors. Such a run should get the delta-theorem result, with standard errors that do not depend on the orientation of loadings supplied as data.

Right now set_up only carries a comment saying the delta-theorem branch is not built yet. So with SERMETH 2 and RNDSTARTS 0 it sets StartsLeft to 1, clears SolutionTable and goes on like an ordinary rotation, and stderrors_stage always calls bordered_stage. The delta stage now exists elsewhere, with delta_theorem_chosen as the single test for SERMETH 2 and RNDSTARTS 0. I will use that predicate here rather than repeat the condition, so the places that check it cannot drift apart. In set_up I return kGoOn before the starts state is initialised, because the delta stage does the rotation itself. I keep the earlier keyword handling, including the ITERINFO mapping, ahead of that return.

In rotation_stage, when set_up has not ended the run, I hand off to delta_stage and return whatever it returns. That way its refusals, such as NOSER set or DISCFUN above 6, come back as failures, and none of the start or solution-frequency code runs. stderrors_stage then has to skip bordered_stage when the predicate holds. A test should run rotation_stage on loadings given in two orientations and check that FacMat and SERMat agree.